A multi-page picture whose later page cannot be decoded should still open and play. For example, in a three-page TIFF where the third page is broken, the viewer should open it without any error message and treat it as a two-page cine. It should start playing, show "/2" as the page total, and loop over the two good pages with each page's own image. One damaged page should not spoil the pages before it.

My best guess at the cause is that the picture's page count comes from what the file claims rather than from what actually decodes. If so, the cine is set up for three frames and then hits a page it cannot produce. The viewer's reaction at that point is probably an error message, a stall or a blank frame; I still need to check which. I would rather have the frame source settle on the pages that really decode. That means stopping the count at the first page that fails, so only the pages before it play. Skipping the bad page and carrying on is the alternative, but it would leave page numbers that no longer match the file. It follows that `frame_count()` may only be known for certain once decoding has been tried. The existing frame-source test asks for pages 0 to 3, out of order, and expects null for 2 and above. It should check `frame_count()` equals 2 after that loop, not before it.

The new viewer test writes a three-page 16×12 grey TIFF with the page at index 2 broken, then loads it. It should pin down several things: no messages are raised; `Cine1->FrameCount()` is 2; the cine is running; and `Label15` reads "/2". It should also raise the rate to 5 and watch `trackingPositionChanged`. At every reported position, the shown bitmap's middle grey must match `clip_grey` for that page. Successive positions must step by one modulo 2, which proves playback wraps over only the good pages.